When an async workflow run fails, the asyncio future is always rejected with a plain RuntimeError that carries only the message, so the kind of error is lost. The new option-taking run entry points need async failures to raise the same classified exceptions that their blocking counterparts raise. Callers can then handle script errors and the like by exception type, not by parsing text. The existing async functions should keep raising RuntimeError as they do today.

Today `deliver` in the async bridge has two failure branches. A thrown C++ exception becomes a RuntimeError built from `describe_exception`. A failed `Result` becomes `PyExc_RuntimeError` built from `result.error().message`. `start_async` takes only the computation, so it has no way to say that this future belongs to a caller that wants typed exceptions. Meanwhile the blocking path for the new `_execute` picks its exception with `raise_error(error, "", classified)` from errors.hpp, so sync and async would diverge.

I'll add a `classified` bool to `start_async`, defaulting to false in the header so existing callers keep RuntimeError. I'll store it on `Pending` next to the loop and future refs, because `deliver` runs later off the calling frame and `Pending` is what it receives. In the failed-result branch I'll call `exception_for(result.error(), "", pending->classified)` so the choice matches what `raise_error` does on the blocking side. The empty prefix is deliberate: the workflow side already writes `kExecutionFailed` into the message in `execute_workflow`, so adding it here again would double it. A caught C++ exception has no `Error` kind, so that branch stays RuntimeError either way.

A test should check three things. An unclassified async failure is still a RuntimeError with the same message. A classified one raises the same exception type as the blocking `_execute` for the same error kind, for example a script error. A thrown exception inside the computation is still a RuntimeError in both modes.